The scripted driver can run the settings dialog, but it has no way to exercise the separate print tool, which now has its own progress window. That window and the tool's exit status cannot be checked the way the dialogs are. I want scripts to accept a `print` line whose words are passed to the print tool as arguments. Its window should be drivable with the usual commands, and the run should end with a line giving the window's outcome and the exit status. A driver built without print support should refuse the line with a clear message rather than fail.

Today the parser knows `start`, `tab`, `type`, `select`, `click`, `row`, `enter`, `escape` and `dump`. In `Runner::Run` only `Command::Start` leads anywhere. It calls `Start`, which opens the registry, builds a `ScriptedHeadlessBackend` whose handler consumes the following script lines while a dialog is up, and constructs `CVarnakApp` with the line's text. It then calls `InitInstance`, flushes, and writes `end ok`, `end cancel` or `end open` from `DialogResult()`. Any other command at top level is refused with "no dialog is open". So nothing lets a script reach the print tool's progress window.

The driver should not link the print tool directly, so I'll have `DriveScript` hold a `PrintRunner` callback next to the existing `RegistryOpener`, and pass it into `Runner` by const reference the same way. The callback gets the argument words, the backend, the registry and the output stream. It returns whether a dialog was shown, the dialog result, and a status. The callback type, the member and the constructor plumbing in `DriveScript` still need to be written alongside this. Whoever builds the driver decides whether to supply a runner. I expect `PrintRunner` to be a `std::function`, so an empty one tests false. `Run` can then route a print line into `Start` only when `runPrint_` is set. Otherwise it refuses with "this varnak-drive can't print", which is distinct from "no dialog is open" and tells the script author why.

I'll reuse `Start` for print instead of writing a second function. The backend setup, the handler that feeds later lines to the open window, and the final `flush()` are exactly what the progress window needs too. Only the last step differs. For a print line I call the runner with the line split into words, flush, and write `end` followed by either the outcome word or `none` when no dialog was shown, then ` status=` and the status. To share the outcome word I'll pull the switch into a static `EndWord` returning `ok`, `cancel` or `open`. The `start` path keeps printing exactly `end ok`, `end cancel` or `end open` with no status field, so existing scripts and their expected output stay valid.

For the arguments I'll add a static `Words` helper that walks the text with `SplitWord` and drops empty words, so runs of blanks do not produce empty arguments. There is no quoting, though, so an argument containing a blank can't be passed. That is acceptable for now but worth keeping in mind when writing test scripts. Parsing stays simple: `print` joins `start` in the first branch and keeps the rest of the line as `Text`.

While a dialog is open, the action dispatcher must treat `Print` like `Start` and refuse it with "a dialog is already open". Otherwise a nested print would try to open a second backend. The enum gains `Print`, so I'll check the switch in the action handling covers it explicitly. The print tool also needs its window ids (`IDD_SENDING` and the `IDC_SENDING_*` controls) so `dump` and the other commands can address it. The installer check should list the new executables too.

Tests should pin down several things. A `print` line with no runner produces the "can't print" refusal. With a stub runner, the words arrive split and without empty entries. When the stub reports no dialog, the line reads `end none status=` with its status. When a window is shown and the script presses enter or escape, the outcome reads `ok` or `cancel` followed by the status. A `print` inside an open dialog is refused. The `start` output format must stay unchanged.